The test sources no longer match what the project's formatter produces. Includes are ordered inconsistently: in this test, the echo table header comes before the header under test, and `<deque>` sits out of alphabetical order. Parameter lists in `INSTANTIATE_TEST_SUITE_P` calls wrap at a narrower width than the current style allows, and some `switch` bodies in other tests are indented differently. I want these test files brought in line with the formatter's output so that running it is a no-op and future diffs show only real edits. No test values or behaviour should change.

This test file covers two units. The header under test is `vst3/midi_input_mapping.h`, and `vst3/echo_table.h` is also used. Right now the echo table include is listed first, simply because it sorts earlier alphabetically. Then come gtest and the standard headers, with `<deque>` tacked on after `<random>`. The parameterised suites, `NormalizedToMidiByte`, `MapParameterPoint` and `EchoTableAgainstModel`, spread their `::testing::Values` arguments over more lines than needed. `MapParameterPoint` even uses a hanging layout that puts `Ids, MapParameterPoint` on its own line. None of this affects what the tests do. It is only drift from the formatting the project's formatter now emits.

The cause is probably that the formatter settings moved on: a wider column limit, include grouping that puts the file's own header first, and indented case labels. The tests were never re-run through it afterwards. The other test files show the same pattern. The portable binary checks have a single-statement `for` loop and a short `INSTANTIATE_TEST_SUITE_P` that now fit on one line. The state stream test has `case` labels that should sit one level deeper inside the `switch`. The endpoint matching test has `platform/midi/virtual_source.h` ahead of gtest. So I want one pass of the formatter over the test sources, not hand edits to one file.

I considered hand-fixing only the include order here, since that is the part a reviewer would notice. Doing that would leave the long argument lists reflowing the next time anyone touches these files, which mixes layout noise into real changes. Running the formatter everywhere and committing its output as-is is simpler to review, because the only question is whether it is purely whitespace and ordering.

The include change is the one place where ordering could in principle matter. With `midi_input_mapping.h` first, on its own, that header must compile without relying on `echo_table.h` being included before it. This is the usual reason for putting the tested header first, and it is a small gain in checking. I need to confirm this header is self-contained. If it quietly depended on the earlier include, the build would break and the header would need its own includes fixed. Moving `<deque>` between the echo table include and `<limits>` cannot change anything.

For the reflowed lists, I check that every case survives with identical values and order. `NormalizedToMidiByte` keeps eleven `ByteCase` entries, including the NaN and infinity ones, and the `// 63.5 rounds up` comment stays attached to the `ByteCase{0.5, 0, 64}` entry. `MapParameterPoint` keeps its nine `ParameterCase` entries, from id 1007 through 999. `EchoTableAgainstModel` keeps its four traffic profiles and the name-generating lambda. In the state stream suite, the comment about 32-bit overflow must still sit above `words_overflow_32bit`. Parameterised test names come from those lambdas or from indices, so any reordering would rename tests. The formatter does not reorder arguments, but I still compare the lists.

No new test is needed, because behaviour is meant to be unchanged. To verify, I build and run the full test suite and confirm the same set of test names passes as before, which catches a broken include or a lost case. Then I run the formatter in check mode over the test directories and confirm it reports nothing, so the tree stays clean from here on.